Morphology (erode/dilate) always uses a square window of 2n+1 on each side, with n capped at max(w, h). A region that is 1 pixel tall but N wide therefore pays for an N×N window: the ring buffer and the work grow with the larger side. Each side of the window should be capped by its own extent, giving the same result at a cost bounded by the region's size.

Today ownMorph computes one half side n = min(nIterations, max(w, h)) and passes a single k = 2n+1 to morphFilter. The row kernels (valueRows, bitKernel, and their SIMD variants probably) take that one k. They use it for the number of ring rows reduced vertically and for the horizontal window length, and they put the column scratch at ring + k*stride. The fix is to cut each side on its own, nx from w and ny from h, because past the one-pixel frame the window only sees frame pixels again. That means every kernel has to take kx and ky. The vertical pass reduces ky rows, the scratch moves to ring + ky*stride, and the horizontal pass, including the blockExtreme threshold test, uses kx. MorphRun carries kx, ky, nx and ny. The ring is sized by ky rows of a width driven by kx. Row loading uses ny and frame padding uses nx. The side is computed in int64 and clamped to INT32_MAX, so a huge nIterations cannot overflow.

This test compares each kernel variant against the plain one, so it must switch to the two-argument signature and exercise unequal sides. In roughly one trial in three I draw ky on its own, odd, up to 41. The ring buffer is sized by ky + 1 rows, so the scratch row after the ky input rows is in bounds. The stride still follows kx, and the failure message reports k as "kx x ky".